Each window's options are stored as one section of the settings file, but every piece of code that uses that section reads and writes its own keys on its own. The show-strings options, the species and recording filters, the area selection and the window form each hold private key names and go back to the file one key at a time, so the same section is read several times while a window opens. I want a window's section read once and written as a unit, with key names and defaults kept in one place. Stored values and defaults must not change.

Right now `SHST_TClassShowStringsData::read_from_settings` pulls each option straight from the settings file. It uses `settings_read_yes_no`, `settings_read_string` and `settings_read_integer` with key names kept in this file's anonymous namespace, and most yes/no options default to true. It then calls `TClassVisibleSpeciesAndRecordings::create_from_settings`, which reads its own keys and the area selection in the same way. `write_to_settings` mirrors this one key at a time. The form reads the same section again for the geometry and the "Visible" view state. So knowledge of one section is spread over four places, and each of them reads the file separately.

I'll parse the section once into a single window-settings record that owns all key names and defaults. The number of audio CDs has to be passed in, because the default for the CD sets is "all CDs" and depends on that count. `from_window_settings` then builds the object from that record without touching the file. `read_from_settings` stays as a thin wrapper so its callers keep working, and the form can read the record once and hand it to both its geometry code and this class. For writing, `store_in` fills the record and returns which groups it filled: the name options always, the country option only when the edition allows it, plus whatever the visibility part reports. `write_to_settings` passes that mask along with the record, collects the writes in a `SettingsChanges` and commits them together. I could have kept the per-key helpers and only moved the constants into a shared header. That would still leave the repeated reads and scattered defaults, so I'm not doing it.

The group mask matters. The record I write starts as a default instance, so writing the whole thing would overwrite the geometry and "Visible" keys with defaults. Only the named groups may reach the file. This also keeps the old behaviour that the country key is never written when the edition lacks the option.

Several edge cases need to carry over. When `other_language` is off, `scientific` is forced to true. The main name is matched case-insensitively against "Scientific", and anything else means the other language. The systematic order overrides `default_systematic_order` only when more than one order is offered and the stored value is among them. Before, a missing key fell back to the data's own default through the read call. Now the record's default for a missing order key has to behave the same way. I need to check that its default value can never accidentally match an offered order and displace the data default. The always-available CDs are still forced into the visible and playable sets after the stored sets are read.

The other side must change as well. The visibility class gets matching `from_window_settings` and `store_in` functions. `TArea` gets a `load_selection` that takes the stored text. Its standalone read and write go through the same record, passing a CD count of 0 since only the selected area is needed. The form builds its settings from the one record it read.

Tests should cover the following:
- A round trip through `store_in` and `from_window_settings` reproduces every field.
- A section with no keys gives the same values the old per-key defaults gave, including all CDs and true flags.
- A stored order that is not offered falls back to the default.
- Turning off `other_language` forces scientific names on.
- The country group appears only under the edition switch.
- Writing this object leaves the section's geometry and "Visible" keys untouched.